The whole-program tests that run the recorder and player together inside the real view and frame should also cover what a recording leaves in the workspace when the user changes the driver or the picture size, and the file's opening summary should say so. The test for closing during a compressing save is also hard to follow. It keeps a percentage it only needs as a yes/no, and it never explains why its "Exit command" case closes the frame directly rather than going through the menu.

The file opens with a summary of what it covers. It names switching to Playback, cancelling a save, which saves count at exit, closing during a compressing save, SPACE in both functions, and the time-lapse interval surviving a restart. I am adding cases for a driver change and a picture-size change with a recording in the workspace, so the summary has to name them too. Those tests belong elsewhere in the file. What they should pin down is whether the recorded frames stay in the workspace or are dropped after each change, and whether exit still asks to save them.

In ClosingDuringACompressingSaveEndsItCleanlyAndThenExits, the progress dialog's onChanged handler stores GetPercent() into percentAtClose the first time the percentage reaches 40. A value of -1 means "not yet". As far as I can tell the stored number only stops the close from firing twice, so I will make it a bool named closed. The handler then reads as "close once, after 40%", and no sentinel value is involved. If some later check does read the percentage, I will find it while making the change and keep that value instead.

The kExitCommand row calls Frame()->Close() rather than sending the File > Exit command. That looks like a shortcut until you know the reason: while Save As is running the progress dialog's loop, the menus accept no command. So the row has to take Exit's own step itself, which is closing the frame, the same step that arrives from SIGTERM. I will put a short comment saying this at the top of the test, so nobody tries to route the row through the menu. The behaviour under test stays the same for every row: the save ends cleanly and then the program exits.